In the users' list (用户设置), 增加类似 and a follow-on add start the new user with the copied user's password, which is wrong for a new account. The name box also lets through more characters than the store keeps for a user name. Renaming a user with 修改 there should follow the same name rule as the user tree and carry the rename through his approvals, so both windows behave the same.

When SerialControls loads a record, one branch blanks the approval fields (AuthResult, AuthStatus, AuthMan, NextAuthMan, with AuthStepNo set to "0") because the row is being taken over as a new one. LoadPwdControl still runs unconditionally afterward, so Pwd, PwdEx and the remembered stored password (m_loadedPwdStored, m_pwdLoadedPlain) come across from the source user. My plan is a small ClearCopiedPassword helper that empties both boxes and that state. In that branch it replaces LoadPwdControl, and the existing call to LoadPwdControl moves into the else branch. AddLike and the keep-adding path after a save in ProcSave call the same helper, so no route to a new user inherits a password. For the name, LoadSpecialControl caps the Name box with mdlUserAdmin::UserNameMax(db()), only when mstrTableName is Sys_Users (case-insensitive), so other record types keep their boxes unchanged.

The box limit is only a first guard; something pasted or set past the box still has to be refused. So ProcSave checks mdlUserAdmin::UserNameRefusal before writing. It skips the check when an edit keeps a non-blank name unchanged, so users from older builds are not blocked. After the row is written it calls CarryRename for a real rename and updates gCurUserName when the administrator renames himself. Tests should pin down several cases: a name taken in another case, a blank inside, and one longer than the column are all refused with nothing changed. A successful 修改 must move the approvals and the log the same way the tree's 重命名 does.